When the disk-full engine test times out waiting for its end state, the failure message names only the results for one.bin and several.bin. The message should also say whether small.txt arrived, giving its result if it did not, and whether the remote tree is as expected. Then a failure shows which condition never held.

The test waits up to 60000 ms for a compound condition. Part of it is that several.bin's latest result on b_ is "-4" and that remoteTree() equals both. The predicate probably also checks the small.txt arrival and the one.bin result, but I should confirm the earlier lines. When the wait fails, the streamed message reports only the one.bin and several.bin results. If small.txt never arrived, or the remote tree drifted, for example because a failed download deleted a remote file, the output gives no hint of it, and the closing sentence about never deleting the remote file can't be checked from the log.

I'll put the extra detail in the existing failure stream so the assertion itself doesn't change. For small.txt I report "arrived" if b_->exists() is true. Otherwise I report "missing: " plus its latestResult, because why it is missing is what matters. For the tree I print only "as expected" or "differs". Dumping the whole tree would be noisy, and the test probably has no printer for it. The extra calls only run when the wait fails.